A budgeted table read costs several round trips to the database today: one to open a cursor, then one per batch it fetches. Rows can also be read past the point where the answer stops, only to be thrown away. Reads are meant to be cheap in round trips, since each request's other statements are being sent together. I want the budgeted read to be one statement that can travel with the rest of the request. The engine itself should stop between rows, so only answered rows cross the wire. The answer itself must stay the same: the array text, the 206 on a cut, and at least one row always.

Right now read_within_budget declares a NO SCROLL cursor over the select and fetches with each_row in single-row mode. It grows the batch from the budget left divided by the largest row seen, clamped to kMaxRowsPerRead. A row is refused when the text so far plus the row plus 2 would pass the budget, unless it is the first row. That takes a DECLARE plus at least one FETCH, each its own round trip. The rows fetched past the cut are read and dropped. It also ties the read to each_row, which cannot go into a pipeline.

I want the select wrapped so the engine does the cut. It becomes a subquery aliased s(row_json), with a window w of ROWS UNBOUNDED PRECEDING. The window gives row_number as n, the running sum of octet_length as length, and lead(true) IS NOT NULL as more. Rows are kept where n = 1 or length + n + 1 <= budget. That bound is "[" and "]" plus n - 1 commas, so it matches the old "+ 2" test exactly. The running length only grows, so what passes is a prefix. The budget goes in as an extra parameter, numbered after the statement's own, cast to bigint. Then budgeted_rows joins the returned texts into the array. It sets cut from the last row's more being "t", and an empty result gives "[]" with cut false. I rely on the window keeping the order the inner select hands over, with no ORDER BY of its own. That needs checking in tests. I also assume the row JSON is the select's first column.

Callers of read_within_budget have to change. They should put the statement from within_budget into their pipeline or exec, then pass its rows to budgeted_rows. The header comment and declarations need updating too. kMaxRowsPerRead is probably unused after this, and each_row goes away in the connection code.

Tests should pin the boundaries. A row that ends exactly at the budget is kept, and one byte over cuts. A single row larger than the budget is still answered, with cut set when more follow. Empty results and the last page both come back uncut. Row order and offsets survive across pages, and Content-Range still matches. Finally, pg_round_trips should show the read costs no extra trips.